The display layout tests also carry a PointerState resync check that has nothing to do with layout or clamping. The file should cover only display layout behaviour, so each test file stays focused and what it pins down is clear.

Today this file tests clamp, keeping the pointer on the display it came from. It also tests PointerState::resync. That test shows resync ignoring differences of up to 1.5 on each axis, and taking both coordinates once a single axis goes beyond that. It is the only reason the file includes PointerState.h, so dropping the test lets that include go too. The ClampTest cases and the namespace close stay as they are.

The same trimming runs through other suites. The SealingChannel nonce and sealing tests go, as does the KeyProfile command-first mapping test and the localHostName assertions. So this is one consolidation pass, not a change to pointer behaviour. I should check whether the resync threshold, including the edge where exactly 1.5 is ignored but 1.51 is taken, is still asserted somewhere, probably in the session or input tests. If it is not, that boundary needs a home before this test goes.